The persisted float form (shortest round-tripping decimal, always with a fraction, exponent form at the extremes, null when not finite) is defined only inside the JSON writer. Other persisted text needs the same bytes. The form should be defined once, and the JSON writer should follow it.

Right now this header declares append_json_f32 and append_json_string next to the writer class. Its top comment spells out the float rules itself: shortest decimal that reads back as the same float, always with a fraction, exponent form below 1e-6 and from 1e13 on, and null when not finite. Because the rule lives in the JSON code, anything else that persists floats would need its own copy and could drift from it. I am moving the float formatting to the framework as fw::append_persisted_f32. The header then only points at it, so the form is documented in one place. I am also removing append_json_string from the public surface; it probably becomes internal to the writer, but its callers still need a look.

The writer implementation has to call the framework function. The test's f32_text helper switches to fw::append_persisted_f32 and includes framework/text.h. The existing cases should stay as they are, so they check that the output has not changed: 0.0, -14.0, 12.5, 1.5e-7, 1e+13, non-finite values becoming null, and the round-trip.